When a plugin editor page is shown after the editor has already attached to the host, its controls do not follow the host's parameter changes such as automation or generic-UI edits. Controls on those later pages should track the host the way controls shown at attach time already do.

At present PluginEditor's installUpdateHandlers walks the controller's parameters once. For each parameter that already has a ParameterBinding and a Parameter object, it creates a VST3UpdateHandler and registers it as a dependent. Bindings are made lazily in PluginGUI::bindControl, though. A control on a page opened later gets a fresh binding that nothing ever hooks up, so it only syncs once through syncBindingFromHost and then goes stale. The fix is to have PluginGUI signal when it creates a new binding through a protected virtual hook with a no-op default. The editor overrides that hook and installs a handler for just that id. Re-running the whole loop on every page switch would also work, but it is wasteful and couples PluginGUI to update logic that belongs to the editor.

I will move the per-id body into a helper that both paths share. The helper keeps the updateHandlers.count check so nothing is registered twice, and it guards against a null controller. A flag that is set at the end of installation and cleared in removeUpdateHandlers keeps the hook from firing before attach or after detach. Negative control ids are skipped before the cast to ParamID. A test should open a second page after attach, change its parameter from the host side, and check that the control updates. It should also check that repeated binding creation adds only one dependent, and that nothing is installed after removal.